The phaser source and its tests do not follow the project's formatting rules. Trailing comments in the voice table do not line up, one long statement in PhaserPedal::process runs past the line-length limit, and the test files use a different include order and namespace indentation. The formatting should be brought back in line so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In the phaser source, the four entries in the anonymous voices table carry trailing comments (Phaser, Phase 8, Vibe, Reso), but each comment sits wherever its row happens to end, so they form a ragged column. In PhaserPedal::process, the line that computes rateTarget as rateMin times the pow of the rate ratio is longer than the others. I will align the comments and break rateTarget after the equals sign. The tests and the ModPedal voice table need the same kind of cleanup: the TestSignals.h include moves to the top, namespace contents lose their indentation, and long table rows wrap. This is a formatter pass, so I apply it the way the formatter itself would rather than tidying by hand. That keeps the next run from undoing my edits.

Nothing numeric changes. The voice values, the expression and the rateSnap handling stay exactly as they are. No new test is needed. Building the code and running the existing phaser and catalogue tests unchanged, and getting the same results, is enough to show the pass changed only layout.